The rule that completes a configuration's help file name is buried inside CCzConfigUni::completeHelpFileName, which mutates member state and pulls its base name from a resource. That makes it hard to test or reuse. The same completion rule should be available as a standalone helper, with no change in behaviour.

Today completeHelpFileName reads the base name from resources and appends a slash to a copy of driverFolder_. If helpFile_ is exactly ".hlp" or ".chm" (compared with equalsNoCase1250), it becomes folder plus base plus that extension. If it is empty, it becomes folder plus base plus ".chm". Any other value is left as it is. Because the logic writes straight into helpFile_ and depends on about_, nothing can exercise it in isolation.

I'll move it into a free function next to addBackslash in the text/path utilities. It takes the given name, the driver folder by value so it can add the slash to its own copy, and the base name, and it returns the result. The class method then just assigns the return value. The utility file needs the casefold header for equalsNoCase1250. Tests should cover the empty name, ".HLP" in mixed case, a full name that is kept, and a folder that already ends in '/' so no second slash is added.